The record-editor UI tests are spread over several cases that each repeat the same setup: showing every page, often making the map unwritable, then checking a narrow point. Typing that does not commit, the wheel over unfocused pop-ups, Return/Enter committing, and what a control shows after a refused write are four views of one situation, yet they are paid for separately. A small helper that lists the text fields exists only for one test. I want these merged into fewer cases that still pin down the same behaviour, and checks that repeat what other tests already cover dropped, so the suite stays quick and readable.

Right now the fixture has a `TextFields()` helper returning the twelve line edits. Only the "other keys and control chords commit nothing" test uses it. That test shows all pages and makes the map unwritable. Then it types into every field, presses Tab and various chords, and checks that `shown` stays empty and the map is unchanged. At the end it presses Return or keypad Enter, as X11 delivers them, in three fields and expects two messages. A separate wheel test shows all pages again and scrolls over the four pop-ups. A third test, for the failed write, shows all pages once more, captures the script table offset text, and makes the map unwritable again. It then uses `Type` to enter "-2", "zz" and "1F4" and checks that each field falls back to what the map holds.

The three tests overlap a lot. Each one rebuilds the same state, and the third already covers what the end of the first does: a Return into an unwritable map. I can run them as one sequence. I capture the offset text before making the map unwritable. The key loop leaves every field holding "-2". The wheel loop then runs with focus on `FldScriptName` and checks that `shown` is still empty. After that, the X11-style presses become the refused commits themselves. Return in `FldScriptExpPointer` should show "-32763" again, keypad Enter in `FldScriptName` should show "wait", and Return in `FldSyntaxScriptTableOffset` should restore the captured text. The pop-up key checks that follow stay as they are. I don't need separate `Type` calls any more, because the loop already typed into these fields. The Return in the engine command field stays in, to show that a field with no record counterpart does not commit.

With one user left, `TextFields()` is better inlined as a brace list in the range-for. A named helper suggests it is shared, and it isn't. The header comment should say what the merged test now covers: only Return or Enter commits, the wheel writes nothing, why a write is refused is the core's matter (editors_test.cpp), and after a refusal each control shows what the map holds. The test name should say the same.

In the commit test, the tail re-selects "globals" and then the script to check that the page prints from the new root. The editors' own point is that nothing on screen follows a commit, and the existing check against `printed` already covers that. Re-printing after a new selection is really about the pages and selection. Other cases could carry it, though I still need to check where. I'll trim the comment so it matches what stays.

Some things need care. The merged test does the wheel scrolling after fields hold "-2" and the map is unwritable, which is stricter than before and fine. The old assertion that exactly two messages are shown, and the `ExpectUnchanged()` calls, have to survive in the merged body. If they don't, the refusals go unchecked, so I need to place them so they still count all three refused commits. That count is now three rather than two, since `FldSyntaxScriptTableOffset` commits too. The keypad Enter moves from the global field to the script name, so the global pointer loses its Enter commit. I accept that, since the key loop still covers the global field.

The test should pin down four things. No key other than Return or Enter, and no wheel turn over an unfocused pop-up, produces a message or a write. Return and keypad Enter commit in record fields but not in the engine command field. After each refusal the field shows the map's value again. And the map stays byte-for-byte unchanged throughout.